The C++ header leaves several behaviours unstated, and some are wrong. A source, sink or progress callback that calls back into its own compressor or decompressor gets no defined result. Nothing says that threads above the maximum are refused, or when. Nothing says how long the records returned by info(), header() and read_header() stay valid. compress_buffer({}) does not compile under C++20. Callers that restore an archive of known size also need a public way to find out how much output room to reserve without trusting a damaged header's declared length.

Today the header's rules for calls, threads and failures say nothing about re-entry. A progress callback, or a source or sink, can call count(), encode() or reset() on the object whose call is running it, and nothing defines what happens then. I want that to be a documented rule. Every such call throws call_order and changes nothing. The one exception is reset(), which is recorded and takes effect when the running call returns. The object must not be destroyed or assigned to from there. The running call carries on and finishes or fails as it would have. The implementation side guards each entry point with a busy flag and a reset_due flag. The header states this, and the compressor's job paragraph has to say that call_order from a callback does not end the job, unlike other throws.

The options' range needs the same treatment. The constructors check threads against max_threads before they build anything, and the check throws std::invalid_argument. The failure paragraph only mentions huff::error and std::bad_alloc. I add invalid_argument there, along with the fact that it comes before any allocation. Next to max_threads I note that memory grows with the threads actually started, never with the number asked for. Asking for the maximum is legitimate, so a caller should not fear that. The decoder's scratch sizing probably needs to follow awake_at_once rather than the team size for that sentence to hold.

Lifetimes come next. info() and header() return references into the object's own record. I state that the reference lives as long as the object does, as long as it is not moved from. Its contents hold until the next count(), encode() or reset(), and callers should copy it to keep it longer. read_header()'s record is different: decode() and reset() leave it alone, and only the next read_header() replaces it. I also state what info() describes before any count(): the archive of the empty input.

For sizing output, the restore code already has a helper that caps the room at what the data field can give at one bit per byte. The exception is an archive of a single byte value, whose code is empty, where the room is the declared length. I make this public and exported. UINT64_MAX as the archive size means unknown, as for a pipe. Exporting it exposes a bug: with a huge archive size, field * 8 overflows. So when field exceeds length / 8, the function returns length directly. A size below the header's gives a field of zero and so a room of zero.

Under C++20 the vector and span overloads make a braced {} ambiguous. I add initializer_list overloads of compress_buffer, decompress_buffer and read_info. Those overloads are better matches than both, and they forward to the pointer-and-size versions. This needs the initializer_list include. I chose this over dropping the vector overloads, which C++17 callers rely on.

Tests should pin several things down. The room function needs a table of cases. It should cover a whole archive, a declared length above what the data holds, no data field at all, a size below the header's, and bits that pass 2^64. It should also cover length UINT64_MAX with an unknown size, and a single-value archive with a huge length. A further test checks that threads = max_threads + 1 is refused by both constructors and both buffer calls, while max_threads itself round-trips. Finally, a multi-threaded decode should poke its own object from a trickling source and from a sink, and see call_order, a deferred reset, and intact output.